The layout check that our window tests run over every form looks at geometry (stray controls, captions, scroll bars) but never at whether text is actually readable. A dialog sized to a small grid can be too narrow for its own title, a label that does not wrap can clip its text, and the tick labels of a time graph can run into each other. None of these faults is caught today. The check should report all three: a dialog's title fits its title bar, every non-wrapping label shows each line whole, and no two tick labels on a chart overlap.

Today `TLayoutCheck::Faults` runs `Captions`, `Strays` and `ScrollBars`, among other geometric checks, and gathers one line per fault. Every check is about rectangles: whether a control lies inside its parent, or whether a scroll bar shows whole. Nothing asks whether the text inside those rectangles is cut. So a label can pass while clipping half its words, and a dialog can pass with a title the window manager shortens. I want one more pass, `Texts`, that runs after the others and has three parts.

The title part applies only to windows that are not `QMainWindow`. The frame's title carries the document path, and its title bar may legitimately shorten it. A dialog's title is fixed text of ours and should show whole. I compare `root->width()` against the width the title bar needs, taken from the helper in the window-sizing controls. The dialogs use the same helper, so the test and the forms agree on one measure instead of each estimating the frame decoration. This check fails on `TSelectionGridForm`, which is sized for a grid of few curves, so that form gets a minimum width from the same helper.

For labels I walk every `QLabel` that is visible to the root. I skip word-wrapping labels, since they are meant to break. I also skip rich text, whether declared or guessed by `Qt::mightBeRichText`, because font metrics of the raw markup say nothing about what is painted. A label with a buddy shows "&x" as an underlined x, so I drop the ampersand before measuring. Otherwise every mnemonic label would be overestimated by an ampersand's width. Text can hold explicit newlines, so I measure the widest line rather than the whole string, and compare it with `contentsRect().width()` so that margins and frames are not counted as room.

Tick labels are the subtle part. Until now `TChartPainter::DrawTickLabel` dropped a label when it crowded the last drawn one, keeping the first. That never overlaps, but it leaves uneven gaps. The painter is moving to collecting all boxes per axis and drawing every s-th one, with s chosen by `TickLabelStep`, so the labels shown keep even steps. For the test I need the boxes the chart actually drew. I ask the chart for them through `TickLabels()`, after forcing a paint with `grab()` so the boxes match its present size and not a stale paint. I compare every pair, not just neighbours, because boxes from different axes share the list. I only compare boxes of equal angle, since rotated and unrotated labels of different axes live in different places, and `TickLabelsCrowd` assumes one orientation. I pass a gap of 0 rather than `kTickLabelGap`: the painter keeps a few pixels of air, but the test should flag only true overlap, so it does not duplicate the painter's policy.

Some edge cases matter. Hidden widgets are skipped through `isVisibleTo(root)`, like elsewhere in the class. An axis with fewer than two labels yields step 1 and nothing to compare. Fault texts name the control with `Name` and give pixel figures, so a failing form points straight at the culprit.

Tests should pin the following: the existing form walks stay clean with the new pass, and the selection grid dialog now clears its title. A chart squeezed so that its ticks lie closer than their labels' widths should report no overlap, because the painter thins evenly and always keeps the first label. The class comment should also say that no text is cut.